Several places write a group of rows that must land together or not at all: creating a trip with its days, saving trip stops, copying or deleting a meal, rewriting menu items, deleting an ingredient, making a default menu item. Each one spells out its own savepoint, rollback and release steps by hand. That repetition invites mistakes and makes new multi-row writes tedious. Every such write should go through one shared all-or-nothing path.

Right now InsertTrip opens a savepoint named by kSavepoint and returns -1 if that fails. It then inserts the trip row, looks up the new id with FindIdByValue, and inserts one TripDays row per day while `ok` holds. If anything failed it rolls back to the savepoint, and in every case it releases it. SaveStops, DeleteMealRows, CopyMealRows, WriteMenuItems, DeleteWithLines and InsertDefaultMenuItem repeat the same steps with different bodies, so this belongs on the main window next to ExecSQL. I am adding RunAsOneUnit(name, body): it opens the savepoint, runs a callable that returns bool, rolls back on false, always releases, and returns the result. If the savepoint itself cannot open, it should return false without running the body. That matches today's early returns.

In InsertTrip the body needs to hand the id back out, so tripId moves outside the lambda and is captured by reference. The insert failing returns false before any lookup. A lookup of -1 stops the day loop, and the caller still gets -1 whenever ok is false. Bodies that hold many steps, like the default-menu-item rows, are better split into their own member function than stuffed into a lambda. Tests should check that a failed day insert leaves no trip row behind, that success returns the real id, and that a refused savepoint returns -1 with nothing written.